When a script command gets a bad keyword, the error says only what was expected and never shows what was written. This happens for a key's action (down, up, tap) and for an answer (yes, no, ok, cancel). The message should include the offending word so script authors can spot the typo quickly.

In checkArgs, the Kind::Key case already reports an unknown key name together with the name itself ("unknown key: " + a[0]). The second argument gets only "expected down, up or tap". Kind::Answer likewise returns "expected yes, no, ok or cancel" with no mention of a[0]. So a script author sees the allowed words but not which token failed. That is unhelpful when a line holds several arguments or the typo is a case or spacing slip. I'll reword both to "not down, up or tap: " + a[1] and "not yes, no, ok or cancel: " + a[0]. This matches the "unknown key: " style, with the value at the end.

The checks themselves stay the same, and so do the return of an empty string on success and the other cases. Anything that matches on the old "expected ..." text probably needs updating, and I should look for such matches, including in tests. A test should feed a key command with, say, "press" and an answer with "maybe". It should assert that each message ends with the bad word, and that valid words still give an empty result.